The usage text's exit-code precedence is incomplete. It only says 3 comes before 5, so a reader can't tell how 5 ranks against 1, 130 or 4 when a --store run hits several problems. The help should say plainly that every other code takes priority over 5, so scripts can rely on it.

PrintUsage currently describes exit code 5 (--store, recorded but sync failed) in the same sentence as code 4. The precedence sentence then reads "1 and 130 come before 4, 4 before 3, and 3 before 5." Strictly read, that chain does imply 5 is last. But it is easy to take it as covering only the 3-versus-5 case, and a script author weighing 5 against an error or a stop has to reconstruct the ordering. I want to separate code 5 into its own sentence after the main list and state outright that every code above comes before 5.

I prefer this to extending the chain with more "X before Y" clauses. A single rule, that 5 loses to everything, is clearer and stays correct if codes are added above it. The code that actually picks the exit status probably should be checked so it really ranks 5 lowest, including against 3 and 4. A test should capture PrintUsage output and assert the new wording. A behavioural test would be worth having too: a --store run with a failed sync plus an unreadable file should exit 3, not 5.